Plug-ins that build palettes on the host's dock bar base cannot be compiled or driven in the headless host, because the host offers no dock control bar. The host should provide that base and its plug-in flavour. A plug-in should be able to create the bar under the main frame and dock it at a default position. Once the frame shows it, scripted `@ID=value`, `@ID` and `@CLOSE` lines at a prompt should reach it, as they do a modeless dialog. Closing should hide the bar and keep the object and its window for the next show.

Today this file defines only the dialog bases, CAdUiBaseDialog and CAcUiDialog, with their dynamic-class info and message maps. The panel machinery in the driver works only on CDialog: register_panel, open_panels and the line routing take dialogs, so a control bar could never become a panel. The main frame is a plain CWnd, so there is no CFrameWnd to dock to. I am widening the driver to CWnd panels and making the main frame a CMDIFrameWnd. This file then needs the bar classes themselves.

CAdUiDockControlBar derives from CControlBar. Create makes a child window with CWnd::Create and remembers the parent as m_pDockSite through a dynamic_cast, so a parent that is not a frame leaves it null. Nothing is persisted headless, so RestoreControlBar ignores the state argument and just docks at the default bar when there is a dock site. Closing should hide the bar rather than destroy it, since plug-ins keep the bar object and show it again later. OnClose therefore routes to the virtual OnClosing, which plug-ins may override. OnClosing asks the frame to ShowControlBar(FALSE), or falls back to ShowWindow(SW_HIDE) when there is no frame. WM_CLOSE from `@CLOSE` or end of input then takes the same path as the close box.

I only add DECLARE/IMPLEMENT_DYNAMIC for CAcUiDockControlBar, with no behaviour of its own. Tests should pin down several things: creating the bar, docking it and showing it through the frame makes it a panel; `@ID=value` reaches its controls; `@CLOSE` hides it without destroying the window; and showing it again makes it take lines once more.